The level-transition code keeps its own copies of helpers that the in-game ship code also needs: one that shows or hides the player ship with its weapon mounts, fire and engine flames, and one that sets a sprite's picture by name. When entering a new level, the ship parts are also switched on one by one instead of as a group. The per-level bonus drop chances, now kept together in one shared table, are still written here as separate global arrays. This file should use the shared ship helpers and the consolidated chance table, and keep the same behaviour.

Right now this file defines a local SetPicture that null-checks the sprite and looks the name up in the given image list, and a local ShowShip that toggles PlayerShip, PrimaryMount, SecondaryMount, ShipFire and both EngineFlames entries. ShowCompleteLevel calls ShowShip(false) to hide the ship, but EnterNewLevel does not call ShowShip(true). It sets the same six sprites visible through separate SetVisible calls, split around the secondary icon update and SWeaponTextout. ApplyChances, for the level-ten setup, writes into BombChance, ArmorGodChance, UpgradeChance, RocketsChance and ExtraWeaponChance at index 10, skipping any field equal to Keep.

The shared ship header now holds the group show/hide and a SetPicture with the same sprite, list and name parameters. Including that header alongside a local function of the same name and signature would clash, so the local one cannot keep that name. The bonus chances have also moved into one BonusChance aggregate with Bomb, ArmorGod, Upgrade, Rockets and Extra members, so the old global names no longer exist for this file to write.

For the picture helper I could delete the local wrapper and call the shared SetPicture directly. I am keeping a thin wrapper named SetPictureOf instead, because every call site here may see a null sprite, and I have not yet checked whether the shared SetPicture guards against null. The wrapper only does the null check and forwards, so the lookup logic lives in one place. I still need to look at the shared version. If it already handles null, the wrapper could go later. ShowShip, by contrast, I drop entirely in favour of ShowShipGroup. Before I do, I must confirm that ShowShipGroup covers exactly the same six sprites, no more and no fewer. ExtraWeaponMount in particular is handled separately in both ShowCompleteLevel and EnterNewLevel and should probably stay outside the group.

Using ShowShipGroup(true) in EnterNewLevel replaces the scattered calls. It also moves ShipFire and the engine flames to before the secondary icon update and SWeaponTextout, where they used to come after. I believe SWeaponTextout only writes the secondary weapon text and does not read those sprites' visibility, but that needs a look. Later in EnterNewLevel the ship picture may still be reset to "player1left", for instance on level 10 or when the current picture is not one of the armor variants. That runs after the group is shown, so the order between visibility and picture stays as it was.

The ApplyChances edit is mechanical: each setter targets the same slot in the new structure. The indices need care, [1][10] and [2][10] for ArmorGod, [1] to [3] for Upgrade, [1] for Extra, and the lambda's Keep check stays as it is. Any other file that still writes the old chance arrays, such as the level-1..9 setup or the bonus-drop code, will need the same rename. Otherwise the build will report it.

A test should check that completing a level hides all six ship sprites and that entering a new level shows them again, with ExtraWeaponMount hidden in both cases. It should also check that SetPrimaryLevel and the ship picture resets still assign the expected image names and tolerate a missing sprite. For the level-ten setup, it should confirm that non-Keep values land in the level-10 slots of BonusChance and that Keep leaves the existing values unchanged.